Running a consistency check (fsck) that produces many findings can corrupt or crash the report delivery: reports collected earlier are apparently relocated as more are appended, while something still points at them. Every report must stay intact and in place until the caller delivers them after the check.

Today the Fsck handler creates a std::vector<ConsistencyProgress> and passes it by reference into consistency_check, which appends every finding. The comment there says the reports are delivered by the caller off the actor thread so that a listener needing the store cannot stall the actor. The parameter is named held, which suggests that references or pointers to individual reports are taken while the check is still running. Probably it is a handle or view handed out per finding. When a vector outgrows its capacity it reallocates and moves its elements, so anything already pointing at an earlier report is left dangling. With few findings nothing reallocates, which would hide the problem.

I'm switching the container to std::deque. Appending at the end of a deque never moves existing elements, so references to them stay valid. Reserving capacity up front would not work, because the number of findings is unknown. Storing each report behind a unique_ptr would also work, but it would mean changing every use. The signature of consistency_check has to change with the handler, and I need to add the deque include. Any other caller or any code that relies on the reports being contiguous still needs a look. A test should run a repair check that produces enough findings to force growth, then check that every delivered report is intact and in order.